Enumerating a key that holds many sub-keys or values gets slower with each item. Every enumeration call finds its row by counting from the first item, so walking n items costs on the order of n² row visits. Sub-keys are only quick while the read cache keeps the whole list, and values never are. Programs that loop over RegEnumKeyW or RegEnumValueW on large keys should walk them in linear time. Results must stay exactly as they are now: same order, ERROR_NO_MORE_ITEMS past the end, and correct answers after the key changes or the caller jumps to another index.

Right now EnumKey first tries the read cache: when CacheCurrent() holds and the key's child list is in m_cache->children, it answers from memory. Otherwise it falls back to ReadEnumerationRow with kEnumKey, a query ordered by folded with LIMIT 1 OFFSET ?2. EnumValue never uses the cache and always runs kEnumValue, ordered by seq, also with LIMIT 1 OFFSET. SQLite has to step past every earlier row to honour OFFSET, so a caller walking indices 0, 1, 2, … pays for every earlier row on each call. Keys with more sub-keys than the cache keeps, and any key with many values, become quadratic.

Callers nearly always ask for index i+1 right after index i. So I want to remember where the last answer came from and seek past it with a keyset query instead of an offset. Sub-keys are ordered by folded, so I add a query with "folded > ?2 ORDER BY folded LIMIT 1". Values are ordered by seq, so I add "seq > ?2 ORDER BY seq LIMIT 1", and kEnumValue must also return seq as column 3. I keep the offset queries for the first call, for jumps, and for anything after a change. I could also cache full value lists, but that only moves the limit, and large keys are the case that matters.

The remembered position is a small struct, EnumerationCursor, holding valid, key, index, seq and folded. ReadCache gets one for sub-keys and one for values. Continues() allows a seek only when CacheCurrent() is true, the cursor is valid, it belongs to the same key, and the index is exactly the last one plus one. Requiring CacheCurrent() means any write to the file sends the next call back to counting by offset. A deleted value or sub-key then shifts the indices as the caller expects. I only store a cursor after a successful read while the cache is current, and I check m_cache for null before touching it. In EnumKey, a continuing call has to skip the in-memory children path, because the cursor is only set on the row-by-row path. I still need to check that rebuilding the cache resets the cursors rather than keeping stale ones.

ReadEnumerationRow now takes an index it always binds as an int64. That no longer fits, since the seek form binds a blob for sub-keys and an int64 seq for values. I'll pass a bind callback and return MapSqlite on a failed bind. For keys I copy column 3's blob into a string inside the take callback, because the statement is reset once the callback returns. The existing index > INT64_MAX guard stays in place ahead of everything.

Other work this needs: forward-declare EnumerationCursor in the header and declare the new ReadEnumerationRow template and Continues. Add kEnumKeyAfter and kEnumValueAfter to the StatementId enum, in the same positions as their SQL in kStatementSql, since the array is indexed by that enum. Add the two cursor members to ReadCache.

The test should create several thousand sub-keys, more than the cache keeps, and enumerate them all in order, checking each name and then ERROR_NO_MORE_ITEMS at the end. For values it should walk a few indices, delete one, and check that the next index counts in the changed key. It should also check that a jump backwards returns the right item, that continuing from there works, and that the last index now fails. Last, deleting the first sub-key must make index 0 return the second name.